The grid on screen and the printed picture of it each work out where cells sit, and they disagree. The grid control steps cells by their size plus line and treats a click on the thin line after a cell as part of that cell. The shared layout code used for painting and printing says a point on a line is in no cell. Both should place and find cells by one rule, with the line after a cell belonging to it. Keeping two copies of this arithmetic is how the mismatch crept in. An unused per-layout separator width should also go.

Today the grid control keeps its own ColCount, RowCount, ColWidth, RowHeight and LineWidth. It computes contentSize, cellRect and cellAt inline, dividing the scrolled point by size plus line, so the line pixels after a cell count as that cell. Separately, the grid sizing code has CellRect, CellAt and GridExtent taking a whole GridLayout. Its CellAt returns nothing for a point on a line, such as {44, 10} when cells are 44 wide. The painter and the printed page go through those functions. So a point can hit a cell on screen but miss it in the shared geometry. The control's own tests (cellRect stepping, cellAt on the line after column 0) pin one rule, and the sizing tests pin the other.

The cause is duplication: two homes for the same arithmetic. I want one small value holding rows, columns, column width, row height and line width, with CellRect, CellAt and GridExtent taking it. GridLayout can hand one out from its side, sizes and line width. The control holds one directly, and its setters write into it. cellRect and cellAt then just translate by the scroll bars' offset.

I could make the control hold a GridLayout instead, which the existing signatures suggest. But a layout is square, carries controlHeight and is tied to font zoom, while the control's setters set rows and columns independently. A plain geometry value fits both users without dragging sizing concerns into the widget.

I settle the rule on the control's side: the line after a cell belongs to it, so a click on a thin line is never lost. The checks I need to hold are these:
- A negative coordinate is still no cell.
- Anything past the last cell's trailing line is also nothing: at 9 * 47 the column index reaches 9, which is not less than 9 columns.
- A line width of zero still steps correctly.
- Unequal row and column counts work, since the loops must use rows and columns separately rather than a single side.

Other code follows from this. The control's cellAt now returns a GridCell rather than a QPoint, so its callers need a look. PaintGrid and the benchmark pass the geometry instead of the layout. GridExtent's declaration leaves the sizing header. separatorWidth and kSeparatorWidth were 3 for every box size; I still need to confirm nothing reads them before removing them. The unused kSilver in the control can go too.

Tests should pin the one rule in the geometry tests with a 3-box layout at 8 points:
- CellRect of {2, 1} is at 2 * 47, 37 with size 44 by 34, and GridExtent is 9 * 47 by 9 * 37.
- Points {45, 10} and {10, 36} on the line after column 0 and row 0 map to {0, 0}.
- Points past the last cell or left of the grid map to nothing.
- Every cell's centre and its bottom-right plus the 3-pixel line map back to that cell.

The control's own geometry tests then become redundant, and of them only a click-selects-the-cell test remains there. The height tests switch to GridExtent of the layout's geometry; the 25 by 25 extent stays 650 against a 507 control.